The JSON parsing code does not build with Clang. The object type keeps its members as name/value pairs whose value type is the enclosing, still-incomplete JSON type, and Clang rejects this. GCC accepts it. I want the file to compile cleanly with Clang as well. Case-insensitive member lookup, parsing behaviour and member order must stay exactly as they are now.

Json holds its object members in a std::vector<std::pair<std::string, Json>>, declared inside Json itself. Naming that vector type inside the struct makes Clang instantiate std::pair<std::string, Json>, including its constructor and trait checks, while Json is still incomplete, and it errors out. A vector of Json alone is allowed, which is why items is fine. The problem is the pair. My fix is to forward-declare a nested Member struct with key and value fields, keep std::vector<Member> in Json, and define Member after Json's closing brace, where Json is complete. A plain aggregate triggers no such checks. The inline member() body loops over members, so it cannot compile before Member is complete. I move it out of the class and define it after Member. Its structured binding over key and value still works on an aggregate, and the case-folding comparison stays the same.

The parser's emplace_back with two arguments stops working, because an aggregate has no two-argument constructor before C++20's parenthesized aggregate init. I switch to push_back with a braced Member, which moves the key and value just as before. Any other code that reads members as pairs through .first/.second probably needs a look too. A test should parse an object with mixed-case keys, check that member() finds them case-insensitively and returns nullptr for a missing name, and check that insertion order is kept. The build itself should be tried under Clang.